Starting two copies of the program at the same moment on a Wayland display can leave both running, even though only one should hold a given title. Today a copy asks whether another already has a window of that title, and the other copy only marks the title as taken once its window exists. Copies that ask before either has made its window both get "no" and both carry on. The check and the taking of the title need to be one step, so that exactly one of several simultaneous copies wins and the rest see the title as held.

Right now `HasForeignWindow` does several things in turn. It does a roundtrip to learn the compositor's toplevels, and it reports a foreign window if one of them has the title. It skips the title if one of our own windows already holds a lock for it. Otherwise it opens the lock file read-only and tries a non-blocking shared `flock`, where `EWOULDBLOCK` means some other copy holds it. The exclusive lock itself is only taken in `CreateWindow`, through `TitleLock::Take`, and stored in `WindowState`. So there is a window of time between "nobody holds it" and "I hold it". Two copies launched together can both fall into it. Merely looking at a lock can never close that window.

So I'll turn the question into a claim. The backend method becomes `ClaimTitle`, which returns true when the title is ours to run under. It takes the exclusive lock right away, instead of testing for a shared one, and `flock` settles the race by itself. For that, `Take` has to tell "someone else holds it" apart from "there's nowhere to put it". I'll add a `heldElsewhere` out-parameter, set to true only when the `flock` fails with `EWOULDBLOCK`. A failed `open` or an empty path leaves it false. Only `heldElsewhere` should deny the claim. If the lock can't be placed, I'll record a null lock and let the claim stand unguarded. That's what a copy that can't see the others would do anyway. The locks will live in a `claims_` map for the life of the process, not per window. This means `WindowState` loses its title and lock, and `CreateWindow` just records the rect. A repeated claim of a title we already hold returns true.

There are some edge cases. A roundtrip the compositor doesn't answer used to mean "no foreign window". It now has to mean "claim stands", so the program goes on and fails with its own error rather than quietly exiting as if it were a duplicate. A compositor toplevel with the title still denies the claim, and that check stays ahead of the others. The retry loop in `Take`, which copes with a lock file unlinked by its last holder, stays as it is.

The rename runs through the `ScreenBackend` interface, so the X11 backend needs its own claim too, probably based on a selection. Its tests and the callers also need attention, because the truth value flips: callers used to exit when the answer was true, and now they exit when it is false. Tests should pin down a few things. A second, separately opened screen can't claim a title that a running copy holds. A first claim succeeds before anything runs. Claiming again in the same process succeeds. A claim comes back once the other program's window of that title is gone.